Syncing the iGes tablets blocks until every tablet's iGesPC run is finished, and a failure always pops up its own message. The caller needs to stop waiting without killing a run that may be mid-write. It then needs to resume later from that tablet, waiting for the run already going instead of starting a second one. It also needs to report failures its own way.

Today Sincronizar_Datos_iGes always starts at tablet 1. For each tablet it calls platform::runAndWait, whose whileWaiting callback only pumps the progress window and returns true, so the wait cannot be cut short. Both failure paths, the missing program and a run that would not start, always call tell. I add to SyncOptions a firstTablet, a leftRunning pid, a keepWaiting callback and a sayFailure flag. I add leftRunning and leftTablet to SyncReport. Killing the run on cancel is tempting, but iGesPC may be halfway through writing the staging tables, so the run is left going and its pid and tablet are handed back.

On the first tablet of a resumed call, a positive leftRunning means waitAgain replaces runAndWait. A result that is started but not finished, with an empty error, breaks the loop and records the pid. An empty keepWaiting keeps waiting as before. A test should pin down several things. Cancelling leaves the pid and tablet in the report and does not count that run's exit code. Resuming waits for that pid rather than starting a duplicate. With sayFailure false, nothing is told but failure is still filled in.